The command-line tool always answers in English: every complaint about its arguments (a missing IMAGE, a bad threshold, dpi or gamma, options that do not go together, an unknown halftone) is a fixed English sentence. The window program is translated, so someone working in another language sees the GUI in their language and the CLI in English. The argument errors should go through the same translation machinery as the rest of the program, so a translated build can show them in the user's language. The English wording must stay exactly as it is.

Right now the argument parsing builds every UsageError from a QStringLiteral. checkArguments covers the --check path: a stray positional IMAGE, conversion options used alongside --check, an empty --check file name, a dpi outside kMinDpi to kMaxDpi, and an empty --preview. parseArguments covers --dpi without --check, a missing IMAGE or more than one, a bad threshold, dots outside 1 to Picture::kMaxSide, --width together with --max-width, an unknown halftone, --serpentine with a halftone that is not error diffusion, bad --rotate degrees, brightness or contrast outside -100 to 100, gamma outside 0.10 to 10.00, and empty --output or --preview names. A QStringLiteral gives lupdate nothing to pick up and gives no runtime lookup, and that is the whole reason these messages can never be translated.

The CLI code is free functions in a namespace, not QObject members, so a bare tr() is not available. I could call QCoreApplication::translate with a context string at each site. Putting one CliWords class with Q_DECLARE_TR_FUNCTIONS in its own header is cleaner: every CLI message shares a single translation context, the call sites read CliWords::tr(...), and the help text, the output writer and the run code can include the same header so their strings fall into that context as well. Sharing the context means the usage text, "cannot load '%1': %2" and these argument errors all show up together for a translator.

I keep the existing .arg() calls and their %1/%2/%3 order, so substitution is unchanged. Multi-argument .arg(a, b, c) still fills the placeholders correctly after translation, and a translator can reorder them in the target language. halftoneList is different. It builds "a, b or c" by gluing on QLatin1String(" or "), which forces English word order and the English conjunction. I make the join a translatable "%1 or %2" with the comma-joined list as %1 and the last name as %2. The list separator stays ", ". That is a small compromise, but most languages accept a comma there. When only one name is in the list, it is returned on its own, as before.

Some edge cases. The option names (--dpi, --check and so on), the word IMAGE and the numbers are written inside the sentences, and the translator has to leave them alone. In a few places they come from .arg(option->names().first()), so those can't be mistranslated at all. The halftone names come from HalftoneNames and stay untranslated, which is right because users type them. Since tr() is evaluated at runtime, translated text appears only when a translator is installed before parsing. The CLI's startup probably needs a look to confirm it installs translations before parseArguments runs. With nothing installed, tr returns the source text, so English output is byte-for-byte the same.

Beyond this file, the same change has to reach CliHelp (the usage text and option descriptions), CliOutput ("standard output", "cannot write") and CliRun ("cannot load"), so the CLI does not end up half translated. The CliWords header has to exist, and the translation sources have to be regenerated so lupdate picks up the new context.

Tests should check that the existing usage-error assertions still pass word for word in English, including the "x, y or z" halftone lists. Ideally a test would also install a translation, feed a bad argument, and confirm the message comes out translated. That shows the strings really resolve through the CliWords context and are not left as literals.